Switching to the cover screen stalls whenever a picture that was not prepared ahead of time has to be decoded first. The cover should come up right away in its background colour and show the picture once it has been decoded. The tray tests that check which picture the cover ends up showing must keep passing once the picture arrives later instead of at once.

Today frmDummy decodes synchronously when the prepared picture does not match. After ShowDummyScreen returns, the tests can check hasPicture() and gDummyIndex straight away. I am moving decoding off the UI thread. SetPicture will show the prepared picture at once and any other one only when it has been decoded. The cover reports that wait through waitingForPicture(), which stays true while coverTicket_ is set or coverTakesNext_ holds. So in these tests hasPicture() right after ShowDummyScreen would only see the background colour. I could stub the decoder or make decoding synchronous in tests, but that would skip the very path the tests should exercise.

Instead I am adding PumpUntil to the test helpers. It runs window messages until a condition holds or a timeout passes, 10000 ms by default, and returns whether the condition held. In the unloadable-picture test, each switch waits until waitingForPicture() is false before checking hasPicture(). I wait on the state rather than on hasPicture(), because a missing or corrupt file legitimately ends with no picture. I use ASSERT so a timeout stops the test instead of cascading. In the locked-list test the picture should appear, so waiting on hasPicture() itself is enough there.